The budget detail report builds its own worksheet-lines query by hand. It spells out an identity column map for the report's filter, adds the "Vendors.WorksheetType = :type" condition, binds the type parameter, appends the ordering, reads the rows and then adds the line amounts. This same sequence is repeated in the other worksheet-style reports. The copies can drift apart, for example in how the type filter is bound or whether amounts get computed. The report should go through one shared path for reading worksheet lines. Its output, filtering and ordering must stay exactly as they are today.

Today rptBudgetDetail::startReport declares a static SqlCriteria::ColumnMap in which every key maps to itself, covering six columns from SPCategories.CategoryID to Items.PaidBy. It calls where().whereOn with that map and the base condition "Vendors.WorksheetType = :type", pushes ":type" bound to m_workSheetType, and concatenates the SELECT/FROM text, the where clause and the ORDER BY. It passes all of that to budgetlayout::readRowSet and then calls addLineAmounts on the result. None of this is specific to this report except the select text, the column map and the ordering. The rest is the worksheet-lines protocol.

I'll add readWorksheetLines to budgetlayout. It takes the connection, the select-from text, the criteria, the column map, the type and the order-by. Inside, it does the whereOn call, binds the parameter, calls readRowSet and applies addLineAmounts, so callers can't forget either step. I prefer this to just trimming the local code because the concatenation order matters: the where text must sit between FROM and ORDER BY. The ":type" binding also has to match the literal in the condition, and both are easier to guarantee in one place. The identity column map becomes SqlCriteria::sameColumns over plain column names. Maps that rename keys, like the vendor summary mapping SPCategories.CategoryID to Vendors.CategoryID, keep explicit entries.

The ORDER BY keeps its leading space, because the helper concatenates the pieces without adding separators. Any other report doing the same dance, rptWPDetail probably among them, should move to the helper too. A test should check three things against fixed data. Only rows of the given worksheet type come back. A user criterion on a mapped column narrows the result. The order is category, category ID, vendor and then item rowid. The computed amount column should also be present, so any silently dropped step shows up.